The vacation (Ferias) test file does not match the project's clang-format style. Calls, variable declarations and long argument lists are wrapped by hand, earlier than the configured column limit. The `INSTANTIATE_TEST_SUITE_P` invocation is split for no reason. The method-name table is packed into hand-aligned columns. As a result, running the formatter over the file produces a large diff, and that noise buries real edits in later reviews. I want the file to come out of the formatter unchanged, with no change to what any test does or checks.

The test file exercises `classFerias`. It covers `CarFerias` listing, `BusFerias` fetching, the insert, update and delete paths, and the interface method order. The test logic is fine. The layout is not what the formatter produces. Many statements are broken earlier than the column limit allows, so the formatter pulls tokens back up. Examples are the `Variant list, cod = ...` declarations, the long `IncFerias`, `AltFerias` and `BusFerias` argument lists, and the suite instantiation. The cause is simply that the file was wrapped by hand. Other sources in the project probably have the same drift, such as unsorted includes and stray blank lines, and they are being normalised alongside it.

My approach is to let clang-format decide every break rather than hand-tune the layout. The code suggests an alternative: I could keep the manual wrapping and add `// clang-format off` regions around the tables and SQL strings that read better hand-aligned. I don't want that. Exemptions spread over time, and the point is that nobody should have to think about layout in this file again. The formatter's output is acceptable everywhere here, even where it differs from the hand layout.

A few spots change shape more than others, and I want to be sure they are still correct.

- The `Fetch41` helper passes several adjacent string literals to `qvtest::Exec`. The formatter moves the first literal onto its own line after `conn(),` and stacks the rest under it. Adjacent literals still concatenate to the same SQL, so the statements sent are identical.
- The `names` array in `MethodsInInterfaceOrder` no longer fits as a packed grid, so it goes to one entry per line. The entries and their order must stay exactly as they are, because the test asserts the size against `std::size(names)` and compares each entry with `Description().methods` in turn.
- The `EXPECT_EQ` with the `std::string("...") + k.base12 + "'"` continuation only shifts its indent. The expression itself stays the same.

No edge cases in behaviour arise, since only whitespace and line breaks move. What I must watch for is any accidental token change while rewrapping. That includes a dropped comma in an argument list, a reordered argument, or a literal split in a way that changes the SQL. I am relying on the formatter's output as-is and will review the result as a whitespace-only diff.

Nothing outside formatting needs to change in this file. The related sources get the same treatment. That includes the production `classFerias` source, where the formatter also reorders the `column_values.h` and `column_table.h` includes and rewraps the SQL in `BusFerias` and `ExcFerias`. Include reordering is harmless only if those headers don't depend on each other's order, which I probably should confirm by building.

For verification, the meaningful checks are these:

- Running clang-format on the file afterwards yields no changes.
- The whole Ferias suite still passes on both databases with identical expectations. This matters most for `ListStatements`, which compares the exact SQL traced through `qvtest::Trace`, and for `MethodsInInterfaceOrder`, which compares the interface method order entry by entry.
- A whitespace-insensitive comparison of the file before and after comes out empty.